The keyboard's key page cannot change a single key. A user who picks a key and chooses a new function for it, or wants that key's factory function back, has nothing to call. The keyboard should remember which key is selected and expose that key's current and default assignment. Assigning or restoring should send the change to the keyboard, store it in the profile, and tell the page that the key list changed. With no key selected, it should refuse and send nothing. Separately, the settings write takes two bare integers that nearly every caller passes as zeros, which makes call sites hard to read.

Today the keyboard's key support works only on whole lists. The tests show `SendProfileKeys` sending a profile's full key list through the executor and reporting a `WriteKeyAssignments` result. Nothing edits one key. The settings write has a similar problem: `write_settings(int onboard_profile, int profile_byte)` and `write_settings_now` take two positional integers. In the keyboard tests every call passes `(0, 0)` except the onboard-profile case, which passes `(1, 1)`. A reader cannot tell which argument is which without looking it up.

The settings part comes first because it is mechanical. The profile load, save and apply work is moving into `CMarluneUSBDevice`, which every kind shares. There, `apply_profile_now` wants to call the settings write with no arguments at all. A small `SettingsWrite` value whose fields default to zero lets that call stay empty. The one test that needs profile 1 can then say `{.onboard_profile = 1, .profile_byte = 1}`, which reads far better than `(1, 1)`. I considered keeping the two ints with default arguments, but two same-typed ints still invite swapping. The struct is the only call shape, so every keyboard test call site changes with it, including `write_settings()` in the refused-write test.

For single keys, the base device now implements `KeyAssignments` and `MacroList`, and the keyboard hands them out through `key_assignments()`. The UI can drive a selected key without knowing the device kind. The alternative the code already suggests is to let the page edit the profile's key list and call `SendProfileKeys`. That would make every page learn the memory layout and the profile format, and a partial edit could leave the device and the file out of step. Keeping selection and the write on the device's executor makes each change one operation with one reported result.

The contract for the selected key is as follows:
- `select_key(index)` remembers a key, and `select_key(-1)` clears it. After clearing, `selected_key_record()` is empty.
- The record carries the current `assignment` and the `default_assignment`.
- `assign_selected_key(type, d1, d2)` must place the three-byte code at `key_maps().position[index]` in the keys memory and update the record to `KeyAssignment{index, type, d1, d2}`.
- The same call reports the `WriteKeyAssignments` result through the page, raises `key_list_changed` at least once, and persists to the profile file.
- `restore_selected_key_default()` does the same with the factory code.

With no selection, the call should report `protocol::kResultBadRequest` rather than silently doing nothing. The page then gets an answer either way. I intend that nothing is written or saved in that case, though the test only checks the reported result.

Edge cases start with the index. It comes from the UI, so a key outside the map should probably be treated like no selection, not used to index `position`. Persistence has to be real, not just cached. A second `CMarluneKeyboardDevice` built afresh on the same profile id, after `load_profile_now()`, must read the new assignment at index 10. Ordering matters too: the write is posted, so the record and the page notification should reflect the device result after the executor runs, which the tests get by calling `drain()`.

The new test should pin all of this down with key 10:
- Select the key and take its record before any change.
- Assign `0x20, 0x02, 0x04` and check the keys memory, the record, the operation result and the `key_list_changed` notification.
- Load a second keyboard on the same profile id and check that it reads the assignment back.
- Restore the default and check that the memory and the record equal the factory assignment captured beforehand.
- Clear the selection, attempt an assignment, and expect the bad-request result.

The existing settings tests keep their assertions, only with the new call form.